Several source files in the command-line tool and the core library are wrapped as if for a narrower line limit than the project now uses. Calls, ternaries and brace lists are broken over several lines when they would fit on one or two. This makes reading and reviewing harder, and it causes noisy reflows whenever someone runs the formatter. The sources should be reflowed to the current column limit and formatting style, with no change in behaviour or output.

This is a formatting pass and nothing more. In this file, `shownPath` splits its ternary over two lines. `dryRunLines` wraps the arguments to `core::message` earlier than it needs to. `jsonReport` and `jsonUsageError` hand `document` a brace list with one key per line. Under the wider column limit, the ternary fits on one line. The message arguments pack more tightly. Each brace list fits on a single line once the call breaks straight after `document(`, with the `dryRun` flag or `false` on the line below. I apply the same reflow to the other files, including `runJobOrThrow`'s signature, the `applyRecipe` and `writeC` conditions, the out-of-memory `core::Error`, the help text constants and the C identifier stem.

Token changes and hand-made line breaks are both things I should avoid, because the next formatter run would simply undo them. I have to keep the `VTR` string literals exactly as they are, including the spots where one message is split across adjacent literals, since translation lookup depends on the joined text. Key order in the JSON documents and the argument order to `document` also stay the same. The check is that the build still passes and the existing tests give identical output, especially the dry-run text and the JSON reports. Running the formatter again afterwards should leave the files unchanged.